Every editing dialog builds its OK and Cancel buttons with the same copied block of code. The settings dialogs also copy the code that places the page control above those buttons. The copies can drift apart, and each new dialog adds another. The dialogs should share one definition of these buttons and of that frame, with their look and behaviour unchanged.

Right now TfrmSettings_Pop3Server's constructor creates btnOK and btnCancel by hand. It gives them the object names "btnOK" and "btnCancel" and marks OK as the default button. The alias, user and SMTP access-control dialogs repeat the same five lines. The general, SMTP server and SMTP agent settings dialogs also repeat the same QHBoxLayout/QVBoxLayout frame: a stretch, then OK, then Cancel, and the dialog fixed to its contents' size. All of these dialogs derive from TModalForm, so that base class is the natural home for the shared code, not a free helper function. The helper takes the two pointers by reference so each form keeps its own btnOK and btnCancel members, and its existing connect calls keep working.

The object names and the default flag have to stay exactly as they are, because lookups by name and Enter-to-OK probably depend on them. In Pop3Server only the button creation changes; its grid layout stays as it is. The header needs a forward declaration of QPushButton, and the source file needs the layout includes. A test should check the buttons' names, their default state, and their order with OK before Cancel.